EucToSjisBuffer and SjisToEucBuffer misbehave when their source string is null, because they start reading it as text straight away. Callers can hand them null values. A null source should give an empty, NUL-terminated output and a count of zero, the same as an empty string.

Both buffer conversions cast the source pointer to unsigned char and walk it byte by byte until the terminator. A null source therefore gets dereferenced at once. The header contract says they write at most 2 x strlen(src) bytes plus a NUL and return the count before that NUL. That contract has no answer for a null source. I want null to behave like an empty string: write only the NUL into out and return 0. Callers then still get a terminated buffer they can use directly. Handling it inside the two functions seems better than guarding at every call site, and those call sites still need a look. An early return before the casts is enough. out itself is still assumed non-null.

I'll update the header comment to say that a null src writes only the NUL. Tests should cover both directions. Each should pass a null source into a buffer pre-filled with junk, then check that the first byte is NUL and the return value is 0. An empty-string source should give the same result.